The shared-pack add benchmark lets its peak-memory measurement distort the add timings. Before every timed add, the high-water mark is reset after memory is handed back to the OS. The add that follows then has to fault all its memory in again, which an add in a real running program does not do, and on this kind of machine that alone costs milliseconds. The timed adds should reflect a normal running program. Peak memory should still be reported, and the header comment should explain how and when it is taken.

Right now BM_shared_pack_add calls reset_peak() at the start of every loop iteration, before taking the steady_clock timestamp. It then records peak_mib() into a peaks vector, and peak_MiB is reported as the max of that vector. According to the header comment, resetting the peak first has the allocator hand back its free memory (malloc_trim on glibc) and then clears the high-water mark through /proc/self/clear_refs. The clock starts after the reset, so the reset's own cost is not timed. The trouble is what it leaves behind: the add that follows starts with its memory returned to the OS and has to fault every page in again. That cost lands inside the timed region. It inflates the add numbers and does not represent a warm program.

I considered keeping the per-iteration reset and moving the timer somewhere else. That doesn't help, because the extra cost sits inside the add itself, not around it. Instead I will drop the reset and the peaks vector from the loop entirely. After the timed loop and its counters, I will call reset_peak() once, run one more fixture.add_to(pack, n - 1, ++round), and report peak_mib() from that untimed add. Round numbering stays consistent because this extra add still increments round. The peak now comes from a single add rather than the max over all of them. That should be representative, since every add targets the same slot n - 1. The std::max_element use for peaks goes away, though <algorithm> may still be needed for the std::max on the following line.

The header comment needs rewording to say that the peak is VmHWM, that it is taken in one extra add after the timed ones, and why. To check the result, the timed add median should drop while peak_MiB stays about the same as before.